When the device connection drops or the device stops answering, the cell overview window keeps showing its last cell map exactly as if it were live. Nothing tells the operator that the values may be old. The overview should look visibly out of date whenever the rest of the main window does: the map greyed, and a short note at the top saying how old the data is. The note should disappear again once fresh data arrives. Without this, people can act on voltages and temperatures that no longer reflect the battery.

Today the overview window builds a help label, the cell map and a scale label in a vertical layout. refresh() only rewrites the scale text from the last cell data. Nothing in the window reacts to the connection state. The main window is getting a connection view that greys values and shows their age, and BMS_Info is getting a setStale(bool, note) that marks its group boxes through StaleMark::apply and shows a yellow note label. The overview is a separate top-level window, so it needs the same entry point, or it will stay the one place showing old values as current.

I'll mirror BMS_Info so the connection view can treat both windows alike. I'll keep an m_stale flag, pass the map widget to StaleMark::apply with the note, and put a QLabel at the top of the layout, above the help text, styled the same yellow. The label starts hidden, and its visibility follows whether the note is empty, not the stale flag, so the caller controls the text. I'm keeping the label separate from the existing help and scale labels so refresh() never overwrites it. staleNote() returns an empty string while the label is hidden, which gives tests a simple query. The header probably needs the new members and the method declarations.

A test against the simulator should drop or mute the link and then check two things: StaleMark::isStale on the map, and a non-empty staleNote() on the overview. After reconnecting, both should clear. Because the note is hidden rather than just emptied, a stale text cannot be reported once the data is live again.